When a camera aborts a frame far along the 16-bit ids and starts counting again from 1, the new frame waits behind the aborted one until the silence closes it. It should be held one block time-out at most. A late, unmarked leader that a finished block asked for must not be taken for the camera counting again.

In Classify, after a leader is no copy of a finished block, the verdict is Start::Apart. Its counted-again flag is set only when the leader hashes, lies behind the position (fromPosition < 0), and comes more than reorderMs after the position's latest packet. A leader far from the position, such as 1 after 40001 across the wrap, counts as ahead. So it closes nothing, and the new frame sits behind the aborted one until the silence closes it. I'll widen the test to fromPosition < 0 or far. That opens a new risk: a finished block's own leader, asked for and answered late without a mark, could now pass as a count restart. So I'll scan fin->askedFor for a request whose first packet is 0 and refuse the verdict when one is found.

The model checker has to match. It must skip leaders that were asked for after the finished block's start, and it should close only the in-progress blocks whose packets stopped as long. Honest seed 70415, with two far leaders out of order, belongs in the regression list. The earlier disabled test of an abort past half the ids should now pass. A test that a late unmarked leader answer leaves the slow frame after it whole is also needed.